Dropping an undo group decides which removed nodes to delete by guessing from one group-wide "undone" flag and whether each node currently has no parent. If that flag is stale, the replay stops partway, or a node is out of the tree for some other reason, nodes can leak or be deleted while something else still holds them. Each recorded change should clearly own the node it has taken out of the tree, and hand it back when the node returns. Dropping the history should then delete exactly those nodes, once each, and never a node that sits in a tree.

Right now the group destructor works out ownership after the fact. It walks every action and counts it as "in effect" based on m_undone: insertions count when the group is undone, removals when it is done. It collects each such action's m_pNode that has no parent, using std::find to avoid duplicates. Then it pops all actions and deletes what it collected. None of this works unless the replay calls SetUndone at exactly the right moments. It also assumes the whole group is either done or undone. And it treats "no parent" as proof that this group took the node out.

The real cause is that ownership is tracked in the wrong place. The action that detaches a node knows it detached it. The group only guesses later. So I want each action to own the node it took out, through a unique_ptr member, for as long as the node stays out. TakeOut detaches the node and keeps it. It does nothing if the action already keeps the node, or if the node has no parent, because then it is not this action's to take. Keep adopts a brand-new node that an insertion is about to place. PutBack inserts the kept node at m_index in m_pContainer when there is one, and otherwise before m_pSecondNode. Only when the node then has a parent does the action release it. If the tree refuses it, PutBack returns false and the action still owns the node, so nothing leaks. If the action keeps nothing, PutBack returns true.

Once the actions own their nodes, the group destructor just drops actions from the tail. I'll route that through a DropActionsAfter(count) so the same code can trim a group. Each action's destructor frees whatever it keeps. SetUndone, IsUndone and m_undone go away, along with the <algorithm> include. The same node recorded twice is no longer a special case: the second TakeOut finds the node already parentless and keeps nothing. I'm tempted to keep the flag and scan but make it per-action. That would still infer ownership from GetParent and still depend on the replay reporting state correctly, so I'd rather move the ownership itself.

Callers now need the action back so they can call TakeOut or Keep on it. So every Record function returns the CUndoAction pointer. Append takes an already-built action instead of constructing one, and each recorder fills in its own fields first. The action's constructor and destructor move out of line. That is probably needed because a unique_ptr to CEditNode needs the complete type where it is destroyed, and this file includes the node header.

Outside this file, the header comments and declarations have to match. The replay should do the taking out and putting back, probably in a new replay unit with an undo/redo direction. Every caller that currently detaches a node and then records the removal needs a look: it should record first and let the action take the node out. Calls that pass nullptr as the neighbour of a removal will need a real neighbour or container, otherwise PutBack has nowhere to put the node.

The tests should pin several things down. Dropping a group must leave nodes in the tree alive, including one that was taken out and put back, after which the action must report it keeps nothing. Removed nodes must be deleted exactly once, even when recorded twice. An insertion's node that is kept and put back, and then taken out again by an undo, must be freed with the group. Replaying property records must restore the old value on undo and the last value on redo.